The table of fixed controls for the main window is hard to read and easy to get wrong. Each row is a positional list of about twenty values, and most of them just repeat the same "inherited" or "none" defaults. Two swapped booleans or integers still compile and only show up as a wrong window. Separately, the window reaches its controls through string names and casts, so a typo or a wrong kind only fails at runtime. I want each row to state only what differs from the normal case. I also want each built control to land in a typed place whose kind is checked, so the window no longer looks controls up by name.

Right now every entry in `entwurf` is a positional aggregate. It gives name, kind, parent, text, font, colour, four geometry ints, the right and bottom anchors, visible, enabled, tab order, picture, picture gap, default button, accessible name, bevel and background, in that fixed order. A comment above the table lists the order because nothing else documents it. The file also carries its own `Geerbt`, a `Geerbte` empty font and a `Marineblau` that no row uses. A row like `Label2` is mostly noise, things like `Geerbte, Geerbt`, `K::Keins, 0, false, nullptr, Bevel::Keiner, Geerbt`. Meanwhile `BBfalsch`'s `true, false, true, false` gets no help from the compiler at all.

The fix I want is to move the defaults into `Elemententwurf` itself and write the rows with designated initializers. The defaults are parent nullptr, text "", inherited colour and background, no bevel, visible, enabled, tab order -1, no picture, picture gap 20, not default button and no accessible name. The four geometry ints become one small position struct, so a label sized to its text is just `{147, 88}` and the zero width and height are implied. `Geerbt` has to move into the header because the struct defaults use it. I could have written per-kind helper functions such as label(...) or button(...), but those rebuild the same positional problem inside each helper. Designated initializers keep the table plain data and name every field right where it is set.

Designated initializers have to follow the declaration order. So I am reordering the struct, with background and bevel ahead of the position, and every row has to respect that. The compiler rejects out-of-order rows, which is what I want. Some rows need a careful look. `Edit2`, `Edit1`, `RadioGroup1` and `BBweiter` use tab order 0, which is not the default of -1, so they must state it. `BBpunkteEingeben` keeps its gap of 10. The picture gap default of 20 now also applies to labels, panels and edits, which had 0 before. I think only picture buttons read it, but I still need to check that in the builder.

The second need is the string lookup. `TForm1` keeps a name-to-widget hash and a `steuerelement(name)` accessor, and the game code has to cast what comes back. Each row now gets a required placement entry, a plain function pointer instantiated per member (`lege<&S::X>`). It stores the built widget into a typed `Steuerelemente` member and checks that the widget's kind matches. A wrong pairing between row and member then fails as soon as the window is built, not later when something uses the control. I am choosing a function pointer over a member pointer in the row because the members have different widget types, and a single pointer type can hold them all.

Beyond this file, the header changes to the new struct and the forward declarations. `TForm1` drops its hash, the name accessor and related includes, and holds the typed controls instead. The tests that look controls up by name move to a test-side window wrapper that still offers `steuerelement` and `knopf` by name. The settings and window-size pieces that move along with this need their own review.

Tests should pin down that the rewritten table produces the same window. Every control's initial visibility and enabled state should match, and so should the anchoring, the accessible names and the fonts such as the one on `BBneuesBild`. Every typed member should also be set once construction finishes.